When a link tool window and the receiver window are opened side by side, the tests only check where the windows land. Nothing catches a window title that is cut short in its title bar. Both titles should show whole, and a test should fail if either one is clipped.

The existing layout test opens the link window and the receiver window. It checks that the receiver's frame x equals the link frame's width, plus the panel width when the chip is a transceiver. It says nothing about whether the title fits in either frame. A window can sit in exactly the right spot and still show a title with an ellipsis, and the users will notice that.

I'll measure this through a helper in tools/rflink/wholetitle.h. It returns a rflink::TitleRoom holding the pixels the title bar gives and the pixels the title needs. The test can then compare those two numbers without hard-coding font sizes. I loop over both windows, taking each frame through rig.main().frameOf(). I assert given >= needed, with a message that prints both numbers so a failure shows how far short it falls. I probably also need to check how the helper accounts for the frame's buttons and margins, so that the test stays meaningful on other platforms and styles.